Today every page loop takes exclusive hold of the driver. A long-running generator that may run for hours therefore locks the rest of the bench until it ends. Such loops should be able to run alongside everything else. Closing the main window must still stop them, and the window should close once they have ended.

At present TDriverHold knows about one loop only. That is the holder, with its stop callback. TPageLoop always calls Take on construction and Release on destruction, and the main window's closeEvent decides whether to close by checking Held(). A generator that should leave the driver to the other pages can't just skip the hold. If it did, closing the window would know nothing about it and couldn't stop it. So the hold needs a second kind of registration, a list of joined loops, each with its page and stop function. Stop() then calls the holder's stop and every joined loop's stop. I'm not extending Take to accept several holders, because Held() and the Changed signal mean "the driver is busy" to the rest of the UI. Sharing loops must not disable anything.

Joined loops may nest, even for the same page. So Leave removes the most recent entry for that page, searching from the back. Leave emits a signal so the main window can finish a deferred close once nothing runs. Running() covers both kinds of loop, and closeEvent switches to it. TPageLoop and RunLoop need a hold mode, with the driver-holding mode as the default. A test should show that Stop reaches every joined loop and that Running clears only after the last Leave.